Running the automatic gap generators (word pattern and C-test) a second time over a cloze text throws away alternative spellings. "Es sind <<vier|Vier|4>> Tage." comes back as a plain "<<vier>>" even when the generator puts a gap on that very word again, so authors lose work they typed by hand. A gap that lands on exactly the same spot should keep all its spellings; only gaps that disappear or move may drop them. Separately, "mark all other words" in word search treats label markup such as "<b>", "</@COL>" or "<@LINIE>" as part of words. Tags must stay outside the marks.

Today WortmusterLuecken and CTestLuecken both start from LueckenAufloesen, which goes through MarkenEntfernen with alternatives discarded. Each gap collapses to the text before its first "|", and that plain text is walked word by word. By the time a new gap is built from w.Kern or a slice of KernZeichen, nothing remembers that the word once carried "|Vier|4". The loss is built into the order of operations: dissolve first, generate second.

I want the dissolving step to remember, for every gap that had alternatives, where its first spelling now sits in the plain text and what its full inner text was. So I turn the body of MarkenEntfernen into MarkenOhne, which can optionally collect these records, and MarkenEntfernen simply calls it. A small class, AufgeloesterBereich, holds the plain Text and the records. Its Luecke(von, bis) returns the old inner text when a record has exactly that range, and otherwise wraps the plain slice. The alternative would be re-parsing the original text around each word. But offsets in the dissolved text are what the generators already walk, so exact-range matching there is simpler. It also states the rule plainly: same spot, same alternatives.

The generators work on Wort values whose KernZeichen are views into the walked string. The overload Luecke(w, a, b, anfang, basis) computes offsets from the data pointers, relative to where the walk starts. For the word pattern that is klar itself with base 0. For the C-test the walk runs over rest, which follows the first sentence, so the base is ersterSatz.size(). An empty range (a >= b) gives an empty gap. WortmusterLuecken now handles all three Wortteil cases through one lambda. In the C-test only the hidden half is matched, so a second run over "zw<<ei|EI>>" keeps "|EI". One trap: Text is initialised by a call that fills m_luecken, so m_luecken has to be declared before Text for the member order to be right.

Edge cases: when the pattern with Wortteil::Erste covers only part of a former whole-word gap, the range differs. "<<Fenster|FENSTER>>" then becomes "<<Fe>>nster" without alternatives, which is the intended outcome, since a partial gap cannot take whole-word spellings. Gaps without "|" are not recorded and simply come back from the plain text.

For UebrigeWoerterMarkieren, a word between separators can hold markup tags, and Zerlegen has no idea of them. I add WortMitAuszeichnung. It scans the word with AuszeichnungBei, copies each tag through unchanged, and marks each text stretch between tags with Zerlegen as before. A stretch with no core stays bare, and a word that is only a tag stays untouched. The tag recognition has to match what the text flow renders, so the learnview side needs to expose that check; it probably wraps TagBei with plain formatting. Text such as "a<b" is not a tag and must still be marked as one word.

Tests should pin down several things. Muster(1,1) over "Es sind <<vier|Vier|4>> Tage." keeps the alternatives. Every-third-word keeps them on hit words and drops them on skipped ones. The partial-word case loses them. A second C-test run over "zw<<ei|EI>> … vi<<er|ER>>" is stable. On the markup side, "<b>Tiere im Wald</b>", "<@LINIE>" lines, colour and position tags, and "a<b" should all come out as expected. The editor tests should cover the same through the dialogs.